The grid splitter is tied to the whole application state. Split1024, Split2048 and Split4096 each take an AppState and read whatever they need from it, including raw settings fields such as Check4, Label26 and Combo2. Edge images of a padded large image work by saving and restoring those transparency fields around each image. This makes the splitter hard to test and hard to reason about.

I want the splitter to take a plain description of what to cut and to report failures through the host and an error policy. Behaviour should stay the same: the same tiles, the same edge-piece handling, and the same continuation of a 4096 run into its 1024 pieces.

Today the header offers three entry points, Split1024, Split2048 and Split4096. Each takes an AppState& and a ConvertRunner. Each cuts square images into a pyramid of 256x256 tiles under a tile root, then writes the KML tree of the same class. Failing steps are skipped under the error policy and reported at the end. Edge handling is the ugly part. edgeCheck looks at the app to decide whether an image lies on the right or bottom edge of a padded large image. If it does, it flips the project settings to a transparent background and PNG output. SaveTransparencyState and restoreTransparencyState then put Check4, Label26 and Combo2 back afterwards. So the splitter mutates shared settings in the middle of a run.

The root cause is that the splitter has no input of its own. It reaches into AppState for the image list, format, quality, transparency, padded-piece names, memory limit and job count. I will pass all of that as a SplitRequest: size class, root, source images, a single-image flag, the 4096 name marker, TileOptions, optional PaddedEdges, memoryMb and jobs. The single entry point becomes splitImages(Host&, StepPolicy&, request, convert). Per-image switches come from a pure function, tileSwitches, which looks at the options and an optional padded-edge colour. An edge piece gets PNG with its background transparent, matched with a small tolerance. Any other image uses the job's format, or PNG when a colour is made transparent. Nothing gets saved and restored any more.

I could keep the three entry points and only drop AppState, but they differ only by size class, so one function keyed on SizeClass is simpler. Writing the KML tree also moves out of the splitter. The caller in tile_run sequences the split and then writeKmlTree, which has its own request. That lets a KML-only run skip splitting cleanly. A false return value now means "the run ended before its last step", because the policy may end a run rather than only skip steps.

There are edge cases to keep. Padded-piece names match without regard to case and include the 1024 parts of each piece. A 4096 run continues into the 1024 pieces it left in Tgroup1. The name marker for a single 4096 image is written only when it does not already exist, and the caller decides that. folderImages lists a tiles folder in file-name order and drops anything in leftOut by file name, matching what kmlRequest does when it filters sources.

Other code has to follow. tile_run builds both requests from AppState. The KML header replaces MakeKml* with writeKmlTree. The settings fields get readable names, such as projectImage, tilesFolder, multiResolution and previewImage, so the main window's bindings change too. Tests should pin down tileSwitches for a normal JPG job, a job with a transparent colour, and an edge piece. They should check that folderImages keeps order and excludes left-out names. With a fake ConvertRunner and policy, they should confirm that a 4096 run descends into Tgroup1 and that an ended policy makes splitImages return false.